Two monitor tests check which note raised the busy cursor, and each one repeats the same setup: it watches the cursor, records the current note each time the cursor goes up, and removes the watch at the end. The recorded list is a function-local static that is never emptied, so a repeated run would start with old entries. I want one shared way for a test to record these notes. It should start each test with an empty list and always stop watching when the test ends.

Today, ACloseOnASilentLineStopsTheTelemetryOnceUnderTheBusyCursorAndSaysSo and StoppingTheRegulationAtACloseOnASilentLineWaitsUnderTheBusyCursorOnce each declare a static QStringList. Each passes TBusyNote::SetCursorWatch a lambda that appends TBusyNote::Current() when the cursor goes up. Each also defines a local Restore struct whose destructor resets the watch to nullptr. The list is static, probably because the lambda captures nothing and must reach the list without a capture. Because the list is never cleared, running the tests again in the same process (for example with a repeat flag) would carry old notes into the new run. That would break any count the tests assert.

I am putting this into one small RAII struct at file scope, defined just before the first of these tests. Its constructor clears a static inline list and installs the watch. Its destructor resets the watch to nullptr. Each test then creates one instance and binds a reference named notes to the list, so the rest of each test body reads the same. I am not making this part of the Monitor fixture, because most tests in that fixture should not have a cursor watch installed. Installing it only where a test asks for it keeps the other tests unaffected.

The watch must come off even when an assertion ends a test early. The destructor covers that case, as Restore does now. The helper program that steps through the app has the same kind of repeated "start, then go silent" code, which I am also pulling out into one lambda. The tests' assertions stay as they are. Together they should pin down that each test starts with an empty note list and sees only the cursor raises that it causes itself.